On whole-number wheel sliders, a notch that moves less than one unit (for example one percent of a 0–10 range) is rounded away every time, so the wheel never moves the value. Small wheel steps should add up across notches, and a value set some other way should start the count over.

Right now `applyScrollwheel` takes the control's `value()`, steps it with `scrollwheelSteppedValue`, and the slider lambda rounds the result with `std::lround` before calling `setValue`. On a range of 0 to 10, a notch moves the value by 0.1. It rounds back to the same integer, so the next notch starts from the same place and nothing ever changes.

I'll give both slider classes an optional double member that holds the wheel's exact value. A slider-specific overload steps from that value when it still rounds to `slider.value()`, and otherwise from the integer value. Comparing the rounded value with what the slider shows means any outside `setValue` to a different value resets the count without needing a hook. The generic template now takes the starting value as an argument. The stepper passes `value()`, so it behaves as before.

The test should pin these cases: four notches stay at 0, the fifth gives 0.5 and shows as 1, ten more give 1.5 and show as 2, and after `setValue(7)` one notch down shows 7, not 1.